Several GUI test suites each build their own fake desktop geometry by hand: a local desktop(...) helper in one file, and copied blocks setting a 1024×768 work area in others. The copies can drift apart. I want a single shared test helper that every suite uses instead.

Right now this test file has its own desktop(left, top, right, bottom, w, h) function in an anonymous namespace. It fills a platform::DesktopGeometry with workAreaKnown set, the four work-area edges and the screen size. The tip and rebuild tests, for their part, set up the same kind of geometry inline in initTestCase. They fix right/screenWidth at 1024 and bottom/screenHeight at 768, call platform::overrideDesktopGeometry, and clear it with std::nullopt in cleanupTestCase. Since the same setup is written out in several places, one copy could change and the others would not follow.

I am moving the builder into a shared header, tests/support/desktop.h, inside a testsupport namespace. Here I just pull it in with a using-declaration, so the existing call sites and data rows keep compiling unchanged. For the fixed-size suites I also want an RAII StandardDesktop that installs the standard desktop and removes it again when reset. That removal stands in for the explicit nullopt call. I still need to check that the shared builder sets exactly the same fields as the local one did, so that the placement expectations keep passing unchanged.